When a print form in the list is a folder or some other non-regular file, opening it from the print form dialog reports it as missing. The message should say the path is not a regular file, using the same refusal wording as other rejected forms. The dialog tests should check for that message, and the Qt test setups should also run where no runtime directory is set.

The dialog test puts a nonexistent name, 無い.xlsx, in the form list and expects the path followed by mastertext::kFileMissing. The other hostile-form and report job tests show what changes behind it: a folder or named pipe no longer gets the missing-file text. It gets the refusal form, the path plus reporttext::kFormRefusedAfter plus platformtext::kNotARegularFile. So this test should give the dialog the temporary folder itself, dir.Path(), and expect that refusal text. The second row, 様式.xlsx, should still open and be the only entry in opened. Whether a truly missing file still gets the old message in the dialog probably needs a look elsewhere.

The Qt environment set QT_QPA_PLATFORM directly with qputenv. I'm switching it to the shared UseOffscreenQt helper. The helper sets offscreen and supplies an XDG_RUNTIME_DIR when none exists, so the dialog tests start the same way as the app and picture tests. The include for that helper probably needs checking in this file.